A few lines in the wizard GUI tests do not match the project's formatting. The string concatenation in the recording SyncFoldersFinished override wraps in an odd place, and the item-lookup lambda in the folder-comparison test runs past the column limit. I want them laid out the way the formatter produces, so that running it leaves no diff and they match the other files being reformatted.

This test file is out of step with the formatter in two spots. In RecordingWizardEvents::SyncFoldersFinished, the call that builds the "folder|..." record breaks before the "|" joining the subfolders flag to path, but the formatter would keep that separator on the first line and start the continuation with path. In FolderPageComparesTwoFoldersIntoItems, the item lambda that wraps set.Items.Item(ItemKey(path, name)) sits on one long line and probably exceeds the limit, so it should become a normal multi-line body. The related AddItemsWizard::Finish lambda and the table in the ItemPageRules test are being reflowed the same way.

This is whitespace and wrapping only. I am not changing any call, argument order or string content, so the recorded text such as "folder|" + low + "|" + high + "|1|{app}|*.txt; *.dll" is built exactly as before. I am rearranging by hand to match the formatter, not adding exclusions or changing the style configuration. No new tests are needed. The existing assertions on events.calls and on each item's PatchAction should pass unchanged, which confirms nothing about behaviour moved.